When a new instance is started detached, it can inherit open file descriptors beyond stdin, stdout and stderr, for example ones a library or our own starter left open without close-on-exec. The new instance should start holding none of them, so it does not keep our files, pipes or sockets alive.

TPosixProgramStarter::StartDetached builds posix_spawn file actions. It redirects STDIN_FILENO to /dev/null and optionally changes into the folder with addchdir_np, and it also sets up signal masks. The child still inherits whatever descriptors the parent holds at spawn time. Our own descriptors are close-on-exec, but one opened by a library, or one our starter leaves open, can lack that flag. The detached child then keeps it open after we exit, which can hold a pipe or socket open or keep a file locked.

Setting close-on-exec everywhere is not realistic, because I don't control library code. So I add one more file action, posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1. That keeps descriptors 0 to 2 and the stdin redirect, and closes every descriptor above them in the child. The call goes through Check like the other actions. Whether this _np function exists on every platform we build for still needs a look. A test should open a descriptor without close-on-exec, start a child with StartDetached, and confirm the child has only descriptors 0 to 2 open.